The report fuzzer no longer builds against the reorganised textio headers. The message-file, report-text and run-context headers now live in subdirectories. Report composition and the error-text state also take the run explicitly instead of reaching for hidden global state. The fuzzer needs updating so it keeps checking that reports stay within 255 characters and match the expected fallback lines.

The fuzzer includes textio/message_file.h, textio/report_text.h and textio/run_context.h. It calls compose_report(code, subject, position, out, size) and, in check_report, switches on current_error_text_state() with no arguments. The library has moved those headers under report/ and run/. Those calls now take the run they work on, as the updated error-report tests and the message-file checker already do with compose_report(run, …) and current_error_text_state(run). The fix is to follow the new paths and thread the run through. I could look the state up some other way, but the run that composed the report is the right one to ask about the error-file state. So check_report takes a textio::report_run& and passes it on.

The fuzz entry point already has a run in scope, which I pass to both calls. The other callers also include the run's statement_entry header, and this file probably needs it as well. The checks themselves stay the same: the '#' sentinel past report_capacity, the 255 limit, and the cannot_open fallback text. Whatever else lives in the fuzzer still needs a look for other calls that used to read global state.